When another terminal waits for a row the stock rebuild has already changed, while the rebuild waits for that terminal, the two deadlock. The engine may not notice this because the run gives up each wait after a second. Today the run either finishes or stops with a "deadlock" error, and the test accepts either outcome and only prints which one happened. The run should always let such a terminal through and redo the product afterwards. It should not spend a conflict retry on this. It should keep waiting, without giving way, for a holder that is only busy with a long statement. It should also honour a stop between attempts, and report a lost connection as a lost connection.

The existing test, TerminalWaitingForTheWaitingRunIsLetThrough, holds product 20 from another terminal. It then starts an async update of MOV_PROD that waits for the movements the run has deleted but not committed, and rolls back once that update finishes. It accepts either "(no error)" or an error starting with "deadlock", and prints the outcome. So it does not pin down any behaviour. It only shows that nobody waits for ever.

The rebuild is changing so that it takes a product's row and its colour rows with WITH LOCK selects before it writes anything. So a terminal working on the movements of a product the run is waiting for is never held up by it. The dangerous case becomes a till that holds a colour row and then updates PRODUTO, which the run has already locked. When the holder is busy and the run holds a row, the run is meant to give way. This goes by a new givenWay() count and does not use up a retry. The run then waits for that terminal to end before it takes the product again. I am replacing the ambiguous test with several that each fix one of these outcomes.

The first new test runs the third terminal's work directly inside the waiting callback, on the run's own thread. That is deliberate: if the run held those MOV_PROD rows, the callback would hang. The movements came after the snapshot, so I expect exactly one retry and one finished message. The second test covers a holder that is itself stuck in a statement, waiting for a TAM_PROD row a third session holds. The monitoring tables would show it as busy. Because the run holds no row yet, it must neither give way nor retry. The test releases the third session after eight waits, which should be enough for the monitoring tables to be asked a few times. A separate thread rolls back the holder once its statement completes. I then expect zero retries and zero give-ways.

The till test commits the till's transaction from the waiting callback once the till's PRODUTO update has returned. It requires at least one give-way and totals that agree, so the sale is counted in the redone product. The stop test changes PRODUTO 20 and commits when stopRequested is first asked while ProdutoCODIGO is the held product. From then on it returns true once retries() is above zero. The run must end quietly with one retry, no finished message, and the product and those after it as they were. This matches the new stop check after startAgainAt, and the guard that commits IBTransaction1 only when it is still active.

For a lost connection I need to fake a client library whose dsql_prepare fails only for statements that mention MON$TRANSACTIONS. It fills the status vector with isc_network_error and isc_net_read_err and otherwise delegates to the real loaded library. I rebuild program_ with that api and redo the server-route directory hook the fixture probably sets up. The error must mention "Error reading data from the connection", must not mention "update conflicts", and must leave IBDatabase1 disconnected. Everything from the held product on must stay as it was. The fake status uses std::copy with std::begin and std::end, and the busy test uses std::thread, so the file needs the algorithm, iterator and thread headers.

Edge cases worth watching are these. The callback in the till test can fire many times, so the till must start only once and commit only once. Calling till.get() surfaces any exception from the till's update. The third session in the first test works on the run's thread, so its commit must happen before other() rolls back. In the busy test, the ending thread must be joined even if expectations fail. I also need to check that the library's lock-wait helpers exist in the form these tests assume.